The main window has no way to show anything the maker publishes remotely. It cannot show a dismissible notice above the plug-in list. It cannot show an advertising banner below the list whose top sits level with the sidebar's user area. It cannot offer a newer version, either optionally or as a required update. The window should fetch that remote configuration and keep these three elements in step with it as it changes. Then announcements, promotions and update prompts can reach users without a new release.

Today the root view owns the operations runner, login and compatibility services. Its splitter holds only the sidebar and the plug-in list. Nothing fetches remote configuration, and there is no place in the window for a notice or a banner. I want the root view to own a RemoteConfigService beside the other long-lived services. I will wrap the list in a detail column: a NoticeBar above it, hidden until needed, and an AdBarView below it. The splitter's second pane becomes that column in place of the bare list.

The notice's close button maps directly onto the service's dismissNotice. The banner's height follows the sidebar divider callback that already exists, so the two tops stay level. I round the divider value and fall back to no fixed height when it is 30 or less. The update prompt needs more care. It is a window-modal UpdateSheet, and a forced sheet refuses to close unless its owner tells it to. So I hold it in a QPointer, which becomes null on its own if the sheet is destroyed. I also expose an updateSheet() accessor rather than a raw member.

I will add onRemoteConfigChanged, syncNotice and syncUpdateSheet, plus an m_configLoaded flag, probably so that nothing is evaluated before the first config arrives. Tests should check several things. The notice hides after it is dismissed. The banner height tracks the divider. A later evaluation replaces an open sheet's alert, or closes the sheet when no alert is left. A forced sheet survives Esc.